At the end of a run, the questions the learner put in the trash box are moved out of the set on the UI thread. If another program holds the database's write lock, each move can block, and the study window freezes. The trash moves should happen away from the UI thread, together with the save of the run's records, so the window keeps painting and taking keys while it waits.

Right now StudyWindowRunEnd::MoveToTrash builds a zdb3::Section on the UI thread's connection and calls MoveQuestionToTrash for each qid, using the clock's current seconds. Only the run's records go to RunSaveWorker, which already writes on its own thread and connection and waits out another program's lock. So the trash moves are the part still able to stall the window under a busy lock. I'll drop MoveToTrash from StudyRunEndPort and pass trashQids to SaveRun. RunSaveWorker::Save then copies them into the Job, and Write runs the moves before the RunLogWriter loop. I keep one worker and one thread rather than starting a second one just for the trash, so the ordering with the records stays simple. The moves are dated at log.EndTime instead of "now". A failed move still leaves the question in its set, and the records are written anyway.

One edge case matters. Save currently lands at once when log.questions is empty, and that early return would drop trash from a run whose log has no questions. So the check has to test both lists. The port's comment and the fake in the tests need updating. A test should pin down that the trashed qids reach SaveRun and that MoveToTrash is no longer a separate call.